The sample that builds a model from the module prints its materials, decomposition and sizes, but it never gives any material a texture. Importing a host material with a texture and loading that texture's pixels from a picture file is therefore never exercised end to end, including the summed-area table for textures that keep their own proportions. I want the sample to attach a picture-backed texture to a material, load its pixels and report the texture index, its pixel dimensions and the bytes loaded. If the picture cannot be written or loaded, it should say so plainly instead of failing.

Today RunWithModule makes a Sample::Building and a Model3D with disk caching. It prints the attribute store's material count, then the main model, its decomposition and the size report. The attribute store only holds materials. No texture record ever exists, so the new texture loading in Attributes and its Modifier wrapper, LoadTexturePixels, goes unused by the sample. The material import path that turns a host texture reference into an RTXT entry also goes unused.

The sample needs a picture on disk, and none ships with it. I will generate one at run time so the program stays self-contained and makes no assumption about the working directory. It will be a small brick pattern, 64 by 32 pixels, written with libpng's simplified png_image API. That call is a single write to a file and needs no hand-written setjmp error handling, which is enough for an RGB buffer. I will write it into the module's temporary folder from GetTemporaryFolder. Texture names are probably resolved through the host's library folder, so I point PFSetLibraryFolder at that temporary location while importing and loading. Afterwards I reset it to an empty IO::Location so nothing later in the run sees the temporary folder as a library. The file includes png.h, so the sample's build must also link libpng. That still needs a look.

For the import I build a PlanAttr::Material with texture name "Brick", status 0x1000 and texture size 2.0 by 1.0. I hand it to IMAddRtxt2Umat through an Attributes::Modifier, for material 1, passing -1 as the last argument. Material now derives from ADB::GeneralAttribute and gains Clone, probably because the import path copies or stores the host attribute that way. Bit 0x1000 matters here. The new header says LoadPixelsAndSummedAreaTable builds the summed-area table only for textures that keep their own proportions and are not resident, so setting it exercises that branch. The load also never resizes. A picture that is not exactly pixelWidth by pixelHeight stays unloaded. I am relying on the import to take the texture's pixel dimensions from the picture itself, and that is worth confirming. The 2:1 size matches the 64 by 32 picture anyway.

On the failure paths, a null temporary folder and a failed PNG write both print one message and return before the library folder is touched. IMAddRtxt2Umat may return zero or a negative index. The load may also leave pixels null, or it may return LoadTexturesFailed. For the second message I test the texture's pixels pointer rather than the byte count, because a visited texture can report zero bytes and still be the thing I care about. The library folder is reset before either check, so it is restored on every path after it is set.

Unloading also has to stay consistent with the new flag. ClearTextureCache and UnloadAllTexturesPixels now clear RTXTHasSummedArea together with setting RTXTPixelsNotLoaded. Without that, a texture reloaded later could claim a summed-area table it no longer has. The texturing runs before PrintModel, so the later output comes after the store has gained a texture. The size report may change accordingly.

A test should pin down that the sample prints a line naming the texture of material 1 as Brick.png at 64 x 32 pixels, with a positive byte count that is larger than the bare pixels because of the summed-area table. It should also check that a missing temporary folder produces the "could not be written" message and the run still continues.